Today, running a database backup from the File menu always drops the user back on the first page of the wizard, even though a backup changes nothing. Someone who starts a backup from the template list, for example, loses their place and has to navigate back. After a backup, whether it finishes or is cancelled, the window should return to the page it was started from. A restore should still start the wizard over.

Right now miBackupExecute closes the page and the database, does the archive work, and then calls reopenAfterArchiveWork. That function reopens the database, reports any failure, and always calls ShowBlankorData. miRestoreExecute goes through the same path. For a restore that is correct, since the data may be different now. For a backup it isn't. The window can't know which page to go back to because it doesn't keep the id of the open page. So the window needs to remember that id whenever showPage opens a page. I also need a way to open a page from its id, using the same per-page operation the page host uses. Then reopenAfterArchiveWork can take an optional next page that defaults to the first page. miBackupExecute captures the id before closePage, and only when a page is actually open. Restore passes nothing, so it keeps starting over.

There is one edge case. The remembered page may not open after reopening, for instance the preview of a template that is gone. If no page ends up open and the window isn't locked, I fall back to ShowBlankorData. The test should cover two backups from the template list, one cancelled and one done, and check that both land back on the list. It should also check that a cancelled restore lands on the first page.